A walk that runs natively keeps its own course from start to end. If user code changes what os.walk depends on while the walk is under way, the walk ignores it: that could be a loop body, an audit hook or a signal handler replacing os.scandir or os.path.islink, or os._walk on 3.11 and earlier. The real os.walk generator reads those names at each step, so it would notice. The results can then differ from plain Python. From the point where such a change happens, the rest of the walk should behave exactly as os.walk would. Directories already handed out must not be repeated.

DirectoryWalk enters directories ahead of time on worker threads. It hands out listings as a walk that listed each directory on arrival could have seen. The gate's walk family says whether the ground os.walk stands on is still as it was. The callers, the scan generator's run_to_yield and QueryScan::advance, pick the native walk or the Python os.walk iterator once, probably at the start. After that they never ask again. If the gate closes mid-walk, the native walk carries on with the original scandir and islink.

Restarting os.walk from the top is wrong. It would re-yield directories already handed out, and it would call the new functions on directories the generator had already dealt with. A running Python generator cannot be resumed from a chosen state either. So I rebuild what the generator's state would be and drive the rest myself through the interpreter's functions.

From 3.12 on, os.walk is iterative. Its state is a stack of paths, with islink and join taken once at the start. Up to 3.11 it recurses through os._walk, and each level takes islink and join when it moves on from its directory. So that version keeps a queue of pending subdirectories, each with its parent and the islink/join its level held. The walker has to report its pending nodes, next one last. It also has to report how many of them are still undecided: these are the subdirectories of the directory handed out last, whose link checks os.walk runs only after the caller has had the dirnames list and may have pruned it. To support this, DirectoryWalk has to remember the last root handed out and the islink/join it took, and offer rest() only once something was handed out.

Both callers check the gate where os.walk reads those names, just before taking the next listing. They swap the native walk for the rest walk, and reset it together with the other walks on errors and at the end. The new object holds Python references, so the GC traverse must visit them. A test should patch os.scandir and os.path.islink after the first yield and check that later listings and link decisions go through the patches. On 3.11 it should patch os._walk instead. It should also check that pruning dirnames right before the switch is honoured, and that no directory is yielded twice.